Deleting a group also deletes the photos of its trainees. A photo belongs to a person's identity number, which other trainee records may share, so those records lose their photo too. Deleting a group should leave photos in place.

Right now `deleteGroup` runs, inside one `Transaction`, a series of deletes for every trainee whose `GrupKayitNo` matches. One of them removes rows from `kursiyerler_resimler`, alongside given books, exam results and absence days. The trouble is that a photo belongs to an identity number, not to one enrolment. When the same person is enrolled in another group, that record loses its photo as soon as this group goes away.

I could narrow the delete so it only removes photos whose identity number no other remaining record uses. That needs a correlated subquery, and it is easy to get wrong when only some records are soft-deleted via `KaydiSilindi`. The simpler fix is to drop the photo delete altogether and leave a comment explaining why photos stay. The other child tables are keyed per enrolment and still get cleaned up. `groupDeleteLeavesNoOrphans` probably needs a look: it should count photo rows as expected survivors, not as orphans. A test should also check that a photo shared with a record in another group is still there after the delete.